The table of hand-picked cases in the MulDiv agreement test opens and closes a clang-format suppression in awkward places. The `// clang-format off` sits inside the initializer's opening brace and the matching `on` comes after the statement. The result is one long, unevenly wrapped block that the formatter skips. It should be laid out the way the project formatter would lay it out, so it reads consistently and stays tidy on future edits.

Right now `picked` in the AgreesWithWideReference test starts with a `// clang-format off` comment placed right after the opening brace, and a separate `// clang-format on` follows the declaration. Everything between them is hand-wrapped: rows of varying length hold six, three and one triples. The data itself is fine. It is the cases like {5, 1, 2}, the negative divisors, division by zero with {123, 456, 0}, and the INT32_MIN and INT32_MAX combinations. The loop that checks MulDiv against MulDivReference for each case doesn't need to change.

I'm dropping both suppression comments and letting the layout follow the formatter's aligned two-column style, two triples per row, aligned under the opening brace. I'm not reworking the table into one triple per line. That would make it longer and still need manual care. I'll keep the ten entries and their order exactly as they are so the test keeps its coverage. The random-input part seeded with 20261205 stays as it is. Nothing else has to change, and the behaviour of the test should be identical.